Style sheets that use `::first-letter` (or the single-colon `:first-letter`) do nothing today. Drop caps and enlarged or coloured initial letters in paragraphs, headings, list items and cells all render as plain text. Selectors that end in a pseudo-element such as `::before`, `::after` or `::first-line` are also not recognised as such. They should be read, and their rules must never spill onto the element itself. The wanted result is that the first letter of a block, along with any punctuation that belongs with it, takes the style its `::first-letter` rules give it. This matters because many documents rely on this common typographic effect.

The style list keeps complex rules indexed by the subject's most selective part. `matchComplexRules` returns every rule whose selector matches the subject, given the subject's tag, classes, ID and pseudo-classes. Nothing in the selector or the subject says which part of the element is meant. Once the selector reader learns to read a pseudo-element, a rule like `p::first-letter` would therefore match every `p` and style the whole paragraph. So each selector records its pseudo-element, each subject says which part it asks for, and the matcher keeps a rule only when the two are equal. That one equality check keeps element rules and pseudo-element rules apart for all existing callers. Those callers probably leave the subject's pseudo-element empty, though that still needs a look.

I also want the style list to remember which pseudo-elements appear at all. The parser can then skip the first-letter bookkeeping for every block in documents that never use it. A set filled in `addComplexRules` and emptied in `Clear` does this cheaply. A simple-selector fast path would bypass the matcher entirely, so pseudo-element selectors must never count as simple.

For computing the letter's properties I considered reusing `applyRulesTo`. I decided against it, because it runs the whole cascade of simple, complex, inline and HTML-attribute layers, which belongs to the element and not to its letter. Instead, `applyPseudoElementRules` takes a set already made with `InheritFrom`. It matches only the complex rules for the named pseudo-element against the element at a given stack index, with the ancestors starting at `index - 1`. It then merges the normal declarations, then the important ones. After each layer it resolves a textual font size against the owning element's size in points, or against the default size. An index below 1 or past the stack, or no matching rule, returns false and leaves the set untouched. The caller can then fall back to plain text. Several nested blocks can wait on the same first letter, so the caller applies the function outermost first and the innermost rules win.

Tests should pin down these cases. `p::first-letter { color }` must change only the first letter and not the paragraph. `:first-letter` must behave like `::first-letter`. A selector with anything after the pseudo-element must be dropped. Leading punctuation must stay with the letter, and blank text must keep the block waiting. Nested blocks must resolve so that the inner rules win. A relative `font-size` such as `2em` must scale from the owning element's size. `Clear` must forget the recorded pseudo-elements.